The canvas tests refer to the layout's key numbers only by name: the origin's grab square, the drag band's margin, the light cone's reach, and the axis-name insets. If one of those values changes where it is defined, every test follows it silently. We want a failing test whenever one of these numbers changes, so the canvas's behaviour cannot shift unnoticed.

The canvas tests name originGrabDistance, originDragMargin, lightConeReach, axisNameRightInset and spaceNameBottomRightInset rather than repeating literal pixel counts. That keeps them readable, but it has a cost. If someone edits a value where it is defined, probably in diagram/Scales.h, the tests compute their expectations from the same constant and still pass. Nothing then ties the constants to the values the behaviour is meant to have.

I want one test that holds each name to its intended number, so an edit in one place is caught. I'll include Scales.h and write the check as a small table of rows, each with a readable description, the value and the meant value. I use std::int32_t, so the test also needs <cstdint>. The loop then reports the failing row by its description through the EXPECT_EQ message. The grab distance is better stated as what a user sees: the square is 2 * originGrabDistance - 1 pixels across, and that should be 15. The other meant values are the margin at 20, the reach at 600, the right inset at 30 and the bottom-right inset at 32. The test pins only these values, not any geometry built from them.